The test for whether an index file is open without sharing is the same flag check, written out by hand in several places. I want that question answered in one named place, with no change in behaviour, so that every caller asks it the same way.

Today TrustsKeptPages tests (file_flags & kFileFlagShared) == 0 together with pages_kept. DropKeptPagesOfShared and StampNtx repeat the same flag test on their own. The header comment already names two ideas, "open without sharing" and "trusted as it is", but only the second has a function. I can't just call TrustsKeptPages in the other places. StampNtx's deferral of the counter does not depend on pages_kept, and DropKeptPagesOfShared tests pages_kept separately. So I'll add a small inline predicate for "open without sharing" next to TrustsKeptPages, define TrustsKeptPages through it, and split the comment to describe both.

Then the hand-written checks in DropKeptPagesOfShared and StampNtx switch to the new predicate. Those callers probably need to see it from this header. Every condition keeps its meaning, so a test should confirm that nothing changes. A shared file with kept pages drops them and clears the cache. A file open without sharing keeps them. StampNtx still sets counter_pending and returns kKbdOk only when the file is not shared.